The test support code uses a compressed layout. One-line function bodies like the FakeDialogs constructor and destructor, and single-line `if (...) return ...;` guards, sit on one line. The other test files are being brought to a consistent formatting style. This file should follow the same style so that formatting checks and reviews stay free of layout noise. Behaviour must not change.

Right now FakeDialogs packs its constructor and destructor onto single lines, each calling platform::SetDialogs with this or nullptr. OpenFile and BrowseForFolder put their empty-queue guard on the same line as the return of std::nullopt. The test main and ScratchInstall are being reformatted the same way: function bodies get expanded, and short if and for bodies move onto their own indented line. The probable cause is a formatter configuration that no longer allows short functions or short if statements on a single line. The fix is to reformat this file under those rules rather than hand-pick a style.

It is purely whitespace. I keep the bodies unbraced and only break the line, because that is what the other files do. Adding braces would go further than the formatter and make this file differ from the rest. The queue handling stays as it is. Each method records the title, folder, filters or flags, returns std::nullopt when its queue is empty, and otherwise pops the front answer. No new test is needed. The existing tests that rely on FakeDialogs should pass unchanged, and a formatting check over the file should come back clean.